Exporting with --text today only works for characters that have a stroke file in the sutra folder 般若心経, either in the working folder or in the shipped data. Anything else, such as 永 or あ, is refused with "no strokes for the character …". The program already ships a character library, 文字集.smlib, that covers kanji and kana. --text should fall back to it when no sutra stroke file has the character, so text beyond the sutra can be exported. A library that cannot be opened should produce a note, not a failure, and the help text should describe the fallback.

At present, writingFrom computes the sutra folders from shippedDataFolders and passes them straight to lookUp. lookUp builds a SourceChain containing only StrokeFolder entries and looks up each non-blank character in it. With that chain, --text has no way to reach the library, so 甲 in the test fails whenever no .mem file exists for it. A LibrarySource now exists for the chain, and kLibraryFileName names the file. What is missing is opening the library and adding it to the chain after the folders, so that sutra files keep their priority.

I will move the building of the chain into its own function, sourcesOf. lookUp will then take a ready CharacterSource instead of folders, which also makes it easier to test. sourcesOf adds the folders first. It then tries 文字集.smlib in the working folder, followed by each shipped data folder's copy, and uses the first one that exists and opens. I want a working-folder library to override the shipped one, the same way the sutra folder does. Stopping at the first usable library avoids searching through duplicate copies. If CharacterLibrary::open reports a problem, its message goes into the notes and the search moves on to the next candidate, so a damaged local copy does not hide a good shipped one. Because the notes must reach the user, writingFrom gains a notes parameter, which prepareExport fills from prepared.notes. The shipped folders are now computed once and passed both to sutraFolders and to sourcesOf.

The library is only opened on the --text or --sutra path. --page and explicit files never need it, so they do not pay the cost of opening it. For --sutra, the sutra's files come first anyway, but a character missing from those folders can now also come from the library. Any per-entry damage shows up as an ExportError thrown from LibrarySource::find, which is reasonable: a damaged entry should stop the export rather than leave an empty cell. A library file that does not exist is skipped without a note. Only a file that exists but will not open produces a note.

The existing refusal test has to switch to a character the library will not have. ☃ works because it is neither kanji nor kana. The lookup-order test's comment changes because 甲 is now also available from the shipped data. A new test should export 永あ with --size 96x48 and --layout row, and check that both cells of the PNG are non-empty. That shows a kanji and a kana beyond the sutra are drawn from the library. The usage text for --text also needs to mention 文字集.smlib as the last fallback.